The two device implementations each keep their own copies of basic format and geometry checks, and the copies have started to drift. The recording device has no shared way to tell whether a format holds colour pixels. Nothing common checks that a copy destination fits in 32-bit coordinates, that a compressed-format rectangle falls on 4×4 block edges, or what size a vertex format implies. I want one shared set of these checks so both devices accept and refuse the same arguments. Tests against the recording device should then predict what the real device does.

Today the shared format file only answers questions about bytes per pixel, block bytes, depth formats, pitches, packing and vertex counts. The GL device keeps its own IsColorFormat and RectInside in its anonymous helpers. The recording device's Inside repeats the same rectangle test. Both compare the rectangle's right and bottom against `std::int32_t(width)` and `std::int32_t(height)`, so a dimension above INT32_MAX would turn negative and reject every rectangle. The recording device's CheckDeviceFormat now needs the colour-format test too, to refuse formats no device can hold. A third private copy would only widen the drift, so I am moving IsColorFormat and RectInside here. RectInside compares in 64 bits, and I am including `<cstdint>` for the fixed-width types and INT32_MAX.

Several more checks belong with these, so both devices reject bad arguments the same way. When a source rectangle is placed at a destination point, the new right and bottom can overflow 32 bits, so RectAt computes them in 64 bits. It fails when the width or height is negative or when a corner exceeds INT32_MAX. For DXT formats, BlockAligned requires left and top on multiples of 4, and right and bottom on multiples of 4 or exactly on the surface edge. It is true for any format without blocks. VertexSizeOf accepts only pre-transformed layouts: the position bits must equal kFvfXyzRhw, and only diffuse, specular and up to two coordinate sets may be set. Anything else yields 0.

RectAt does not check that the result lies on the destination, and BlockAligned does not check that r is inside the surface. Callers still have to pair each with RectInside. A negative left that happens to be a multiple of 4 passes the alignment test on its own. The devices' callers of these checks still need a look.

Tests should pin down the following. RectInside accepts a full-surface rectangle and rejects empty or negative ones. RectAt fails on an inverted rectangle and on a point near INT32_MAX. BlockAligned accepts a DXT rectangle ending on an odd-sized surface edge and rejects one starting at x=2. VertexSizeOf gives 20, 28 and 40 for the three named vertex constants and 0 for three coordinate sets or stray bits. IsColorFormat is false for Index16 and depth formats.